On the file compare screen, the list of diff lines cannot be reached from the keyboard: it takes no focus, so Tab skips it and the arrow keys, Page Up/Down, Home and End do nothing to it. Keyboard and screen-reader users cannot read a long diff row by row. The diff should be a Tab stop. Once it holds keyboard focus, it should show which row is current, and the keys should walk through the rows while selecting nothing. A screen reader should hear the current row as the focused cell. Without focus, the list should look exactly as it does today.

Today the accessibility walk carries an exception for "#diffList", with the note that the compare screen's line list takes no focus, so Tab never reaches its rows. The folder browser has a matching entry for its rows drawing no focus. Both are marked as owned by another change. I am doing that change, so those exceptions go, and the walk must pass with no allowance for either screen. For the compare screen, that means the list returned by `diffList()` has to accept Tab focus. It also has to keep a current row and paint it visibly when focus arrived by keyboard.

The diff is a read-only view, so the current row must not turn into a selection. A selection would imply there is something to act on, and it could clash with the side-by-side colouring. The test checks that `selectedIndexes()` is empty once the navigation keys are done. The list probably has its selection mode switched off, and I need to check what the view sets now. The focus marking should follow the window's `WA_KeyboardFocusChange` attribute, the way a focus frame normally does. A mouse user who never tabs in then sees no change. When the list loses focus, nothing should be drawn. The test compares a grab against the untouched image after `clearFocus()` and `scrollToTop()`.

For screen readers, the table interface already reports the diff as rows of cells. I am making the column-0 cell of each row focusable, and focused when the list has focus and its `currentIndex().row()` equals that row. I considered marking every cell in the row, but one focused cell per row is clearer. The change cell stands for the whole row. The cell's state is computed on demand, so clearing focus should already turn the flag off with no extra event. A focus notification when the current row moves may still be needed for live readers. That is worth a look, but it is outside this test.

The test builds a 300-line pair with every seventh line changed, so the result lands on the text page and has enough rows to page through. It gives the right zone focus, then tabs up to ten times and asserts that focus reaches the list. It checks that the keyboard-focus attribute is set, that the current row starts at 0, and that the grab now differs. After that it walks the keys. Down gives 1. Page Down lands past row 5. End reaches the last row and scrolls it into the viewport. Page Up moves back more than five. Up moves exactly one. Home returns to 0.

Edge cases I want pinned: the current row must already be 0 when focus lands, not left invalid, or the first Down would land somewhere else. The accessibility check needs the cell at row 1 focused and the cell at row 0 not. Losing focus must clear that flag. Two new includes, QAccessible and QApplication, are needed for the focus-widget and table queries.